When the meter's mutex cannot be made, Brundle's Reset button goes ahead and resets the settings anyway. But without that lock Brundle cannot tell whether Tarvolin is running, and a running Tarvolin writes its settings back when it closes, which silently undoes the reset. In that case the reset should change nothing. It should show a warning saying that it cannot tell whether Tarvolin is running, and it should name each place where the lock was tried and why that place could not be used. The meter itself should still start in that case, with a one-line note saying so.

Today resetSettingsUnlessMeterRuns calls CreateMutexA on MeterMutexName. When the result is null, the comment says the reset goes on, as the meter's own start does. The error code it then reads is not ERROR_ALREADY_EXISTS, so it calls resetSettings, and at the end it closes the handle only if it is non-null. That behaviour is only right for the meter's start. For a reset, a missing mutex means a running meter is invisible, and that meter would undo the reset when it closes. I am adding a meterUnknown result that returns before anything is touched. The button shows ResetMeterUnknownText as a warning, followed by kernel32::namedMutexFailure() and a period. I could reuse meterRunning, but that would claim the meter is running when we simply cannot know, and it would hide the reason. MeterMutexName also stops being Brundle's own copy and comes from the guard's header, so this test file needs meter/InstanceGuard.h.

The test has to make every lock place fail. I expect the mutex now tries more than one place: beside the store, and a private per-user folder under /tmp. NoLockPlace plants a link at the store's mutex-XYZ file and a non-private /tmp/tarvolin-locks-64730. It only works if the process can become another user, so it skips unless running as root. The case runs in a threadsafe death test. The child becomes uid 64730 (exiting with 2 if it cannot), shows the window and clicks Reset. It exits with 0 only if exactly one box appeared and the store file is byte-identical. It prints each box's icon and text to stderr.

The parent matches the warning icon and the first line of the message. The rest of the pattern reaches across to "Why:", and the folder prefix is left open, because the running process has a settings folder of its own. The pattern then pins both reasons: "it is a link, which is never followed" and "it is not a private folder". Finally the parent checks that the store file is still unchanged.